Loading a score file that is not really one, such as a pipe, a device, a grid of the wrong size or a cell that holds no number, should show the usual "wrong data" message for that path instead of failing with an error. A file that exists but cannot be read should still be reported as a read failure.

Today load() points m_grid at the path and calls LoadFromFile(). Only a cell count equal to ScoreCellCount leads to ScoreRows::read; anything else becomes ScoreFault::WrongData. Nothing catches what LoadFromFile() throws. The file helpers now throw EInOutError for anything that is not a regular file, because opening a pipe would block for good. The grid loader probably goes through them, so a pipe or device would escape load() as an exception. A grid of another size or a non-numeric cell probably throws a plain Exception, which also escapes.

I start read at WrongData and only overwrite it when the full grid loads, so every fault funnels into the existing faultText box. I catch EInOutError first and rethrow it unless its cause is the not-a-regular-file text. I am assuming EInOutError derives from Exception, and I still need to check that. Permission or disk errors stay distinct, since they are not "no score file". Tests should cover a FIFO path, a file with a non-number cell and a wrongly sized grid, all showing the wrong-data text, and an unreadable file still raising EInOutError.